The lab tool can start processes on a host and list the running ones, but it cannot end them. To clean up, users have to edit the host's process list by hand. I want a command that ends a process on a named host. The process can be given by pid, which ends that one process, or by name, which ends every process with that name. The tool should report how many processes it ended. It should fail with a clear message when nothing matches.

Right now this file has add_process and list_processes. add_process writes to processes.json in the host's folder while holding the host's lock. There is nothing that deletes an entry. The new operation follows the same steps. It resolves the host through session.host, takes a lab::LabHost::WriteLock, and loads the file with lab::load_processes. It reports the first diagnostic when the load fails, and falls back to "cannot be read" if there is none. It then saves with lab::save_processes and maps a failed save through port_error. The argument is a single string. If std::from_chars consumes all of it as a uint32 and the string is not empty, it is a pid. Anything else is a name and is compared with platform::iequals, so "App.exe" matches "app.exe". A name that starts with digits but contains other characters therefore counts as a name.

I use std::erase_if so that a name removes every match and the count comes back at no extra cost. The output wording depends on that count: "1 process" for one, "processes" for more. When the count is zero the file is not rewritten, and the error says "with pid" or "named" depending on how the argument was read. The header needs the declaration and an updated comment. Wiring up the command probably still needs a look. Tests should cover removal by pid, a case-insensitive name matching several entries, a numeric-looking name, the no-match message, and that entries that do not match are kept.